Every input strip repeats the same gain-and-mute commit rules: mute is forced on when the strip is disabled, and the gain value depends on the mute state. These copies are drifting apart. Gain and mute should be committed one consistent way across all strips, with identical device traffic.

Today InputAutoStrip::commitChanges reads the mute button into muted. It then sends gainToSend(muted) to kGain through mLastGain. For kMute it sends muted when the strip is enabled and a hard 1 when it is disabled. InputMonoStrip, InputS1M10 and InputMicStrip each spell out the same pair of calls in slightly different shapes. SingleFaderStrip hand-rolls the change check and sends GAINLeft and GAINRight itself. The rule "disabled means muted" is therefore spread across many places, and any one copy can get it wrong.

I will replace both branches here with a single commitGainMute() call, the same one the sibling strips use. Mic, 48V and Anti stay in their enabled and disabled branches. That keeps the Kind::Phase handling and the early return as they are. The shared helper must keep two behaviours. First, gain is still computed from the button's mute state even when the strip is disabled, not from the forced mute. Second, mute is sent as 1 whenever isEnable() is false. It also has to keep honouring mLastGain and mLastMute, so unchanged values are not resent. I still need to check that the base class reads the right mute source for each strip. InputMicStrip uses on2(kMute) rather than buttonState, so that case needs particular care.

Tests should cover:
- toggling enable with mute off and with mute on;
- muting while the strip is disabled;
- that repeated commits send nothing new.